The content-stream interpreter currently ignores every text operator. BT/ET, Tc, Tw, Tz, TL, Tf, Tr, Ts, Td, TD, Tm, T*, Tj, TJ, ' and " all fall through to a no-op, so pages render without any text at all. Text state coming from an ExtGState dictionary is dropped too. Text operators should be interpreted so that text shows up in the output.

Right now `Interpreter::execute` switches on `ContentOp`. Path, stroke, marked-content and ExtGState ops have their own cases, and everything else hits `default: break`. The comment there says text and patterns come later, so every text op currently does nothing. I'll route the whole text family, from `kBeginText` through `kNextLineSpacingShowText`, to one `executeText(instruction)` handler. That keeps the main switch readable, and the text matrix, line matrix and text-object state stay in one place instead of spreading through the generic dispatcher. Patterns are still unhandled, so the default case stays, and its comment should now name only patterns. `executeText` itself still has to be written, along with text state in `state_`, and it will need font resources.

ExtGState can carry text-related entries. `/Font` is one I'm sure of, and there are probably others such as text knockout. `kSetExtGState` should therefore call a separate `applyTextExtGState(operands.back())` after `applyExtGState`, so the graphics side is left alone. Tests should cover a few things. Tj and TJ output should be positioned through Tm/Td/T*, and ' and " should advance the line. Tc, Tw and Tz should change glyph advances. A `/Font` entry in gs should take effect. ET should reset the text matrices, and text ops that appear outside BT should not crash.